When a keyframer node header carries its own subchunks and the tree builder attaches the parent-name subchunk to it, the parent name should be the header's first child, ahead of any other subchunks. Today it probably does not come first. Code that reads a header's children in order needs a predictable layout, and this should be pinned by a test.

The test builds a keyframer block of two nodes. The second node's header names "Arm" and points at parent index 0, and each header holds an unrelated subchunk, 0x1234. After building the database, the second node's NODE_HEADER should have exactly PARENT_NAME followed by 0x1234 as children. I expect the builder resolves parent indices to names and then appends the PARENT_NAME chunk to the header's child list, so it lands after any subchunks that came from the file. That still needs a look. The fix is to insert the new chunk at the head of the children list instead of appending it.

The first node has parent index -1. It probably gets no parent name at all, and its header would keep only 0x1234; the test does not check that header. Whatever does the insertion may need a prepend helper, or direct pointer work on children and sibling. The test pins the exact order and the count, so a duplicate PARENT_NAME or a lost subchunk would also fail.